The Wine-prefix registry reader does not answer the way Wine does. HKEY_CLASSES_ROOT shows a user's own classes from user.reg, which Wine does not. Opening a key under HKEY_DYN_DATA fails with an invalid-handle error, where Windows NT and Wine report that the key is not found. Both should match Wine, so programs see what they would see running under it.

Today `candidates` resolves a path under kHkeyClassesRoot to two locations. It tries Software\Classes in user.reg first and then in system.reg, so a class a user registered hides the machine's. Wine keeps only the machine's classes, so I am dropping the user.reg location and keeping only system.reg. Keeping both and just swapping the order would still show classes that exist only in user.reg, which Wine never shows. `openKey` lets only the five known hives through and returns kErrorInvalidHandle for anything else, kHkeyDynData included. I am giving kHkeyDynData its own early check before that one, returning kErrorFileNotFound, because NT and Wine treat the handle as valid but empty. Every other unknown hive still gets the invalid-handle error.

The class comment describes where each hive is read from, so it needs the same corrections: HKEY_CLASSES_ROOT comes from system.reg only, and HKEY_DYN_DATA has no keys. Tests should pin down three things. A class that exists only in user.reg is not found through HKEY_CLASSES_ROOT. A class in system.reg still is found. Opening any subkey of HKEY_DYN_DATA returns the not-found error rather than invalid handle.